A device's clients can each leave partial request frames sitting in the server's accumulators with no limit on the total, and command or subscription connections that never get paired by device connect stay open forever. The total buffered bytes per device should be bounded, and unpaired connections should be closed after a timeout. This keeps misbehaving or stalled clients from exhausting memory or connection slots.

Today the server header keeps per-client accumulators for command and timesync clients but nothing tracks their sum. The server's free_context terms the accumulator without accounting for it. Command and subscription contexts also don't record when they connected, so there is no way to tell how long one has gone unpaired. I'll add a server-wide held_request_bytes counter that only the receiving thread touches; that thread also runs cleanup, so free_context can subtract accumulator->size without a lock. Each command_client_t and subscription_client_t gets connected_us, stamped in create_context. A next_unpaired_check_us field lets the sweep for stale unpaired connections run periodically rather than on every pass.

The file-local monotonic_us needs to become the shared server_monotonic_us so other code can compare against connected_us, and server_listen's use of it has to be renamed. The limits come from two fields new to zozo_limits_t, so tests can shrink them. When bytes would push the total past the bound, the client holding the most is dropped. That can be another client or the sender itself, and it gets the usual deserialize-error line. A test should check exactly that, and that the other clients are still served and the pool refills afterward.